In the Kompetenzen form, only some captions are known to be readable. The area buttons wrap to fit, and the promotion sentences of half-year 2 fit on one line, but nobody checks the formulations and lead-ins inside each area's frame. This applies to both grades and both half-years. Long shipped formulations, such as a club sentence for a pupil with many clubs, can be cut off where the teacher picks them. Every shipped caption should be shown whole in its column, with a long one taking a second line, so the teacher can read what they are choosing.

The current test installs the shipped data, switches the base data to half-year 2, and opens the form for classes 1a and 2a at openAt(0, 7). For each area button in Command1 it checks that the wrapped ink lines times the line spacing fit the button's height. For the Option21 promotion sentences it only checks that the width of sizeHint is within the widget's width, which means a single line. Half-year 1 is never opened. Nothing checks the controls inside Frame1 for each area, so a long formulation in an option, check box or label there can be clipped without any test failing.

The cause is that only command buttons wrap. Option buttons and check boxes are plain Qt widgets that draw one line and cut off the rest, so a long shipped sentence gets truncated. The button wrapping now moves into a shared WrappingCaption wrapper used by push buttons, radio buttons and check boxes. The test side gets test::showsWholeText, which judges a caption wrapped into the control's height and also says what is cut where. The Kompetenzen test should use that helper rather than its own width check. A width check would now wrongly flag a caption that wraps correctly onto a second line.

I'll loop over both class names and both half-years, with a SCOPED_TRACE so a failure names its case. Each pass starts from freshly installed data, rewriting the class in Namen.Txt and the half-year in Basisdaten.txt. This avoids the old pattern of patching a saved copy of the names. I open at pupil 5 rather than 0 because that pupil has the most clubs and so the longest club sentence. I keep the Command1 ink-line check. Then, for each of the Kompetenzen::Areas areas, I click its button so the frame is populated. I walk every child widget of Frame1(area), map it back with Control::owning, and check only controls that are visible within the window. Hidden spare controls in a control array have nothing to show and would give false failures. Each pass ends with UnloadAll and settle so the next opening starts clean.

Edge cases include child widgets that belong to no Control, such as inner parts of a composite widget. The null check on Control::owning skips those. A caption squeezed to one line's height gets a tool tip carrying the full text instead, but showsWholeText still reports it as cut. The test therefore still catches layouts that leave no room for a second line.

The sibling tests change in the same spirit. GSAGFI swaps its width lambda for showsWholeText and adds its labels. GsArbeitsverhalten gets a similar whole-caption test. The controls test pins down that options and check boxes wrap to two lines and that a squeezed one shows a tool tip. For this file, the test should fail if any visible shipped caption in any area, grade or half-year is cut.